The stage-clear tests check less than the screen really does. The clear mark test only tries mode 2 on one stage, so the bits for modes 0 and 1 are never checked. Nor is it checked that any other mode marks nothing. The "Next" test only checks that the total text hides while the screen leaves. It should also check the title, gold, score, time bonus and every button. The tests should pin down the full behaviour so that a mistake in any mode or any widget shows up.

Today the gold-and-clear-mark test sets m_gameMode to 2 and m_mapId to 12 and expects m_clearFlags[12] to be 4, both in memory and in the save record at SystemRecord::kClearMarks + 12. That covers one mode only. The mode-to-bit mapping is probably a shift or a small table, and a wrong entry for mode 0 or 1, or a stray bit for an unknown mode, would pass untouched. I'll turn the single case into a small table of mode, map id and expected bit: {2,12,4}, {1,13,2}, {0,14,1}, {3,15,0}. Each row clears its own stage, so the rows don't interfere. For each row I check the flag, that the save stays 65536 bytes, and the byte written in the save. Mode 3 expects 0, which pins down that an out-of-range mode marks nothing. Gold is set to 0 once before the loop. The final check that gold stays at 999999 still holds, because these clears earn nothing. The failure messages name the mode so a broken row can be found fast.

In the Next test, after Next() the state becomes 12 and the backdrop stays visible, but only m_totalText is checked as hidden. A widget that is left behind, such as the share or next button staying drawn during the fade, would go unseen. So I'll loop over the title, gold, score, time bonus and total texts and the restart, menu, next and share buttons, and expect each to be invisible. The backdrop stays the one visible thing. Taking them all as const CWidget pointers lets one initializer list cover both texts and buttons.

None of this changes production code. It only widens what the tests pin down.